The CIF writer names a data set's space group after its symbol text, not after the operators the set actually uses. It rebuilds the group from that symbol, which alters the data set. When the symbol names no group it shows "Error getting matrices…" and "Error restoring matrices…" message boxes. Its Hall symbol also comes out with a leading blank. A set whose lines make C 2/c but whose symbol is "custom" loses its name and number. A set whose lines fit no table setting is written under a wrong name. Writing a file should not change the data set, and every name written should match the operators listed.

Today `wrcif` calls `setupagain(0)` before writing the space-group names. It picks the set's own text: the Hall symbol, the number text or the H-M symbol, depending on `symsource`. It then runs `setspacegroup` on that text, which rebuilds the group inside the data set. If the setup fails, a message box reports it. The H-M line is always `d.hmsymbol`. The Hall symbol and number are written only when the setup succeeded, and the Hall symbol keeps whatever padding the setup leaves, so P1 comes out as ' P 1'. Only when the setup fails does `symgroup(d)` fill the operator loop from the set's lines plus the centring and inversion. There is also a second "restoring matrices" message, so a failed restore after writing is reported as well.

This has the direction backwards. The symbol is only a label. The lines, together with `latcode` and `acentric`, are what the structure uses. If the name and the lines disagree, the CIF lists one group's operators under another group's name and number. Re-running the setup also writes into the set: a free-form export of custom operators with an empty lattice leaves "P" in `xtal[0].lattice`. I still need to check exactly which path in the free-form writer does that. Either way, an export should be read-only.

I want to stop setting anything up. Instead I derive the names from the group the set actually uses, through a `groupnames(d)` that gives H-M, Hall, number and a descriptive label. The rule is strict: a symbol, Hall symbol or number is written only if it names exactly that group on these axes, and otherwise it is "?". I considered a looser option, keeping the symbol's name and just warning when it disagrees, and rejected it. A CIF with a wrong name is worse than one with "?", because readers trust the name over the loop. When there is no H-M name but there is a label, I add a comment line before the space-group name items so a human reader still learns something.

Values need CIF quoting. A quote ends a value only where white space follows it. So I quote with a single quote unless the text contains "' ", in which case I use a double quote. An empty name becomes a bare ?. The operator loop always lists every operator of the group, centring and inversion included, so it no longer depends on whether some setup worked. With no setup, no message box is needed, so the `core/ui.h` and `core/sgservices.h` includes go away.

Edge cases for the tests. A C2/c set whose symbol is "custom", with `nsymline` 2 and `acentric` 0, should come out as 'C 1 2/c 1', '-C 2yc', number 15, with 8 operators. A set named "P 1 2 1" whose second line is 1/2-X,Y,-Z, a twofold axis at x = 1/4 that fits no table setting, with primitive lattice and `acentric` 1, should get ? for all three names, 2 operators, and no messages. The P1 case must give 'P 1' with no leading blank. The free-form test must show the lattice still empty after writing, and the blank-free operator test must now expect no messages at all. To share the operator counting between cases, I will make it a small lambda.

The round-trip tests should probably grow as well. Each writer should carry a set whose group is not the one its name makes, and the check should compare unit-cell content rather than names. That pins down that the lines, not the label, are what gets exported.